A build links an already compiled unit after checking only that the unit is no older than its sources and was made for the same device name. If the device file's contents change, or the project's compile options change, the stale unit still links and the program no longer matches what the sources and project say. The build should refuse such modules.

Today the compile record at the end of a unit's assembly output holds a header comment, a "; Device" line naming the device file, and one "; Source" line per source, with a size and a 16-hex-digit hash. When linking, RefuseStaleModule checks that record against the device entry from the link list. An edited device include, or a project that turns on HasMult or Tiny, passes that check unchanged. I want the record to also carry the device file's contents, as a size and a hash the same way sources are recorded, and the options the unit was compiled with. Then the linker can compare both against the current build through DeviceEquatesFile() and Globals.Options.

CompileRecordLines and StaleModuleReason both take the options. The record grows from three lines to five. An empty option set still writes a bare "; Options" line, so the format stays fixed. This parser test should pin that down: device name, then device contents as a number and a hash, then "; Options", then the source line. The declarations test also needs updating for the two new lines. The headless build tests get their own program folder with copied device files, so a test can edit a device file. They also add projects with options that change code and projects with options that don't. Output-only options such as debug files and symbol writing probably should not mark a module stale. Whatever filters options into the record still needs a look.